Every export starts the save dialog in the Documents folder, whatever folder the player used last time, so anyone who keeps exports elsewhere has to browse there again every time. If there is no Documents folder, the dialog opens on a path that doesn't exist. Exports that were killed partway through also leave hidden temporary files next to their target, and nothing ever removes them. I'd like the dialog to suggest the folder of the latest export, fall back sensibly when there is none, and have leftovers from interrupted exports cleared when the program next starts.

Right now `TicketPage::ChooseExportFile` receives only a default name (today's date string from `PipelineDriver::RunExport`). `AskForExportFile` always prefixes it with `QStandardPaths::DocumentsLocation`, so the dialog never knows where the player exported before. The driver has no record of past export folders, so it can't suggest one. The data folder gets a new `exportFolders` entry in `DataPaths`, a text file, and `ExportFolders` reads and writes it. The driver asks it for `Newest()` and passes a full path, that folder joined with `Today()`, or just the bare name when there is no record. That means the view's parameter has to become a `std::filesystem::path`. The chooser hook, the interface in `PipelineDriverView`, and both test stub views need updating to match.

In the dialog, I treat an absolute suggestion as final. Only a bare name gets a folder added. That keeps the old behaviour for a first export. If `DocumentsLocation` is empty or not a directory, I fall back to `QDir::homePath()`, which covers systems without a Documents folder. `RunPipelineButton` builds a local `ExportFolders` from `window_.Paths().exportFolders` and passes its address through `PipelineInputs`. The new field defaults to null, so existing test setups that build inputs without it still compile, and a driver with no record simply suggests the name.

The driver remembers the target's parent folder right after the player confirms and before any writing begins. Then a kill mid-export still leaves the folder on record, and the start-up call to `ClearLeftovers` in `StartQuorvex` can find the hidden temporary. A startup test should pin down that a hidden dot-prefixed temporary in a remembered folder is deleted and that a real `.xlsx` beside it is left untouched. The dialog path logic could also use a check through the chooser hook that the absolute suggestion arrives unchanged.